Large Name files are read on a single thread, while large files of linked taxa are already read in two halves on two threads. Name files should be read the same way once enough bytes remain, so that big imports are not held up by them. The outcome must not depend on how the file was read. The same names must be found, with the values a single top-to-bottom reading would give, including when an identifier appears in both halves. Any diagnostic must carry the same line numbers, and the first failure in the file must be the one reported.

Today `readInHalves` does two jobs at once. It splits the reader at `middleOfRest`, reads the later rows on a second thread into a `LinkedTaxa` of their own, and joins the thread. It falls back to one thread when the rest is smaller than `twoThreadsFrom`, when the split lands at or past the end, when no thread can be started, or when the middle turns out to lie inside a quoted field. It then does the taxa-specific work: absorbing the later taxa, reporting duplicate identifiers, and reporting the later half's failure offset by the lines before it. `readNames` simply keeps columns and runs `reader.rows` over everything on one thread.

I don't want to copy the threading and fallback logic for names. Instead I'll move it into `readHalves`. It takes two callbacks: one for this reader up to a byte, and one for the later reader to its end. It fills a `Halves` with whether a split happened, the later half's result, the line count before it, and the later reader itself, which still holds its kept diagnostic. `readInHalves` then becomes a thin wrapper over it with its own absorb and duplicate logic, and its behaviour should stay the same. `readHalves` returns false only when this thread's reading failed. In that case the later outcome is dropped, which keeps the earliest failure first. I also reset `halves` on entry so a reused struct can't leak a stale `split`.

For names, the row loop moves into `readNameRows`, now with an `until` argument passed through to `rows`. `readNames` gains a `twoThreadsFrom` defaulting to `kLinkedTwoThreadsFrom`, so existing callers probably need no change. After a split it absorbs the later table. If the later half failed, it calls `report(linesBefore)` and returns `laterOk`. Names have no duplicate-identifier diagnostic like taxa do. Repeating an ID is presumably handled by `set`, so only the merge has to respect it.

Merging is the delicate part. I could re-insert every later name into `m_index`, but that rehashes half the file serially after the parallel read, which throws away much of the gain. Instead `NameTable::absorb` first looks up each later name in this table's index and, if found, overwrites that record, so a name given in both halves carries the later row's values. That probably matches what one reading through `set` would leave. Then it appends the later records, keeps the later `IdIndex` in `m_laterIds` along with the offset of its first name, takes over the text arena so the string views remain valid, and resets `later`. `find` consults `m_index` first and then each later index, adding the offset. Because `m_names` stays in row order, the sequential `hint` shortcut keeps working. The cost is that later names are absent from `m_index`, so nothing may call `set` after an absorb. I'll say that in the header comment.

A few edge cases need care. If the split falls inside a quoted field, this thread reads on and the later result is discarded. If no thread is available, everything is read on one thread. If the later thread runs out of memory, it is marked as failed with a message at its current line. If this thread fails, the later half's diagnostic must not be told.

Tests should force the split with a small `twoThreadsFrom` and compare against a one-thread read. The same IDs should resolve, and an ID present in both halves should carry the later values. A failure in the later half should be reported at its true file line, and a failure in each half should report only the earlier one. A quoted multi-line field spanning the middle should read correctly, and the existing linked-taxa tests should be rerun unchanged.